The list box, the value list editor and the multi-line edit each carry their own copy of the scroll-bar request handling for WM_VSCROLL and WM_HSCROLL. The copies already drift apart. Each control should read the SB_ codes the same way, so scrolling behaves consistently and the logic lives in one place.

Today TCustomListBox::DefaultHandler takes FTopIndex and adjusts it per request code. It moves one row for line up or down, and VisibleRows() for a page. For thumb track or position it reads nTrackPos through GetScrollInfo. It goes to 0 for SB_TOP and GetCount() for SB_BOTTOM, then calls SetTopIndex. TCustomEdit repeats this for both bars, stepping 8 pixels horizontally and jumping to FWidest. TValueListEditor repeats it too but has no SB_TOP or SB_BOTTOM cases. I want one helper next to GetScrollPos and SetScrollPos in the scroll-bar module. It takes the position, the line and page steps, and the two end values, and it returns the raw new position. Clamping stays with each caller because each range differs.

The listbox passes 1, VisibleRows(), 0 and GetCount(). It keeps relying on SetTopIndex to bound the result, which probably clamps, but that still needs a look. The grid passes FTopRow for both ends so its current behaviour is kept, and a comment should say so. Tests should check each SB_ code against the old results, including the grid keeping its top row on SB_TOP and SB_BOTTOM, and unknown codes leaving the position unchanged.